Other programs can write note records whose properties carry the right numbers but the wrong value types. Examples are a text or title stored as a number, a colour or last-sync stamp stored as a string, or categories stored as a number. The JOTTADEV replication provider must survive such a record. Each mistyped property should read as absent, so the record counts as never synchronized, the category filter does not apply to it, and the device packet carries empty or zero values. A later change from the desktop must then leave correctly typed properties that read back normally.

A note record is a set of CE properties. Each property id packs a number and a value type, and the provider asks for PROPID_NOTE_TEXT, PROPID_NOTE_COLOR, PROPID_NOTE_SYNCTIME1 and the rest by their full ids. Nothing stops another program from writing the same property numbers with other types. The store accepts that, and the provider then has to decide what such a property means. The readers probably trust the type the id promises. I still need to check each path that reads a property: change detection in ObjectNotify, the category filter, packet building in GetPacket, and the merge in SetPacket.

I want one rule for every path: a property whose type differs from the note schema is treated as missing. It does not convert and it does not fail. Converting a UI4 into text, or parsing a string into a FILETIME, would invent data the user never wrote. Failing would let one bad record stop a whole synchronization pass. Treating the property as missing matches what the provider already does for properties that are really absent, so the existing defaults carry through. The sync stamp becomes "never synchronized", the colour becomes 0, and the text and categories become empty.

The category filter needs particular care. With FilterSync set to a category, a record whose categories property is a UI4 has no readable categories. It must not be dropped or matched as if some category were present. It should go through like any uncategorized note. For the sync stamp, a string where a FILETIME belongs means the notification has to report the object as changed. That is why cOidChg should be 1, not 0.

On write, SetPacket has to put properties of the right types in place. Since the type is part of the id, a property with the same number and the wrong type is probably a separate property in the store. The write path, and any path that reads before merging, must not be confused by it. Whether the stale mistyped properties should also be deleted is something I still need to decide while looking at the write code. At minimum, the correctly typed text, the title taken from its first line, the colour, the categories and SYNCTIME1 must read back right afterwards.

The test goes in the fixture that loads JOTTADEV through dlopen and dlsym. It writes a record with a correct modified time and mistyped text, title, categories, colour, sync stamp and created time, and turns the filter on. It then checks four things. First, Notify reports one changed object. Second, GetPacket returns RWRN_LAST_PACKET with a packet that ReadDeviceNotePacket accepts and whose colour, categories and text are empty. Third, after a desktop packet written with WriteDesktopNotePacket and NoteRed, the record reads back with text "Fixed\r\nbody", title "Fixed", colour NoteRed, empty categories and a sync stamp equal to kNow. Fourth, throughout, nothing crashes on the wrong types.

That test needs the note packet header included beside the replication header. If ReadDeviceNotePacket or the desktop packet writer lack any of those helpers, they have to be available to the tests too.